The incremental update of the learned evaluation in Position is slower than it needs to be. Every pattern change at an empty cell looks up a table indexed by the full 16-bit packed pattern. That table holds 65536 entries per colour, so the lookups miss the cache. Yet every learned term, including the values, the net sums and the pair classes, depends only on the folded code. The update should touch only small tables that stay cache-resident, and it should skip work when the folded code does not change. The resulting sums must stay exactly the same.

Today updateDirection, for each empty cell whose packed pattern changes for colour k, reads learnedByPatterns[k] twice, once at the old packed value and once at the new, each indexed by the low 16 bits. It adds the difference into learnedSum. It separately looks up foldedCodeOf for both patterns to drive moveNetSums. It then looks up jointClassOf for both to decide whether the pair term moves. addLearned reads the same large table. The large table was introduced so that one read would replace the three reads that indirecting through the code needs. The catch is that it is 2×65536×2 int16 values, and random access into it evicts the first-level cache. The net path already pays for foldedCodeOf anyway.

Since RuleTables::build fills learnedByPatterns[k][packed] as learnedCell[k][r][foldedCodeOf[packed]], the values are purely a function of the code. I will replace that table with learnedByCode[k][FOLDED_CODES][2] in RuleTables, keeping the two roles side by side, and fill it directly from learnedCell. In the update I compute from and to as foldedCodeOf of the old and new packed patterns, once each. All learned terms are functions of the code. So when from equals to, the value, net and pair deltas are all zero, and I can skip the whole block. That is a correctness-preserving early out, not an approximation. Inside it I read the two small rows, pass from and to straight to moveNetSums instead of recomputing them, and use a jointClassOfCode[from/to] lookup for the coarse class. That table needs to exist and agree with jointClassOf, meaning jointClassOfCode[foldedCodeOf[p]] == jointClassOf[p] for every packed p. I need to check that it is defined and built. The other colour's class still comes from jointClassOf on info.patterns[1 - k], and the pairs and net guards stay as they are.

The alternative the old comment suggests is to keep the packed-indexed table for the one-read property. But the foldedCodeOf reads are needed for the net anyway, and a table of FOLDED_CODES rows is far smaller than 65536 rows. Trading a large random read for a small indirection plus small reads is the point. The skip on equal codes also removes work that the old code always did.

For edge cases, the b.cells[t] == EMPTY guard stays, so occupied cells are untouched. The ordering between colours matters for the pair term: colour 1 - k's record is whatever is currently in place, and that stays unchanged. When pairs is false, both classes are 0 and the branch is never taken, as before. addLearned must switch to the code-indexed table too, or it would reference the removed member. Any other user of learnedByPatterns needs a grep.

A test should pin down that learnedSum, jointSum and the net sums after a sequence of moves and undos equal a from-scratch recomputation via addLearned over all empty cells, for each rule. It should also compare against the previous implementation's values on the same games. A table-level check should confirm that jointClassOfCode composed with foldedCodeOf matches jointClassOf for all 65536 patterns.